The stroke rasterizer's results depend on whether intermediate arithmetic runs in float or double. Two cases show it. A stroke pixel's coverage scaled by opacity comes out at 51 where 50 is expected. A quadratic Bézier sample that should land on pixel 27 lands on 26. The precision of each step needs to be pinned down, so that coverage and sample positions stay stable and reproducible.

At present nothing pins down which precision each step of the stroke code uses, and in these cases the results are sensitive to it. In the coverage path, I need the coverage c and the product (float)opacity × c to be computed in float. Taken in double, the case of a 5.2-wide stroke from (2, 2) to (14, 7), sampled at (15, 2), rounds to 51 instead of 50. In quadraticBezier I want the opposite: the squares and the sum in double. In all-float arithmetic, the sample with p0 = 0, p1 = 33, p2 = 26 at t = 0.9 evaluates to 26.9999981. Its whole part, which is the sample's pixel, then drops to 26, while the intended value is exactly 27.

I am choosing the precision per step rather than switching everything to one type. A uniform move either way breaks one of these two cases. I will add both cases as regression tests. One goes into the CoverageAtEveryDepth table with an expected 50 at 8-bit depth. The other is an exact EXPECT_EQ of 27.0f for the Bézier sample. The existing Bézier endpoint and midpoint checks should still hold, since they are exact either way. The other depth tables probably need a look, to confirm their expected values don't shift.